When firmware busy-waits on a status register for a slow peripheral operation, the simulator advances virtual time by one poll quantum per read. A long operation therefore costs an enormous number of polls, and simulation slows badly. Polling should skip ahead cheaply while keeping interrupts and other models in order.

Today a model marks a status read as a poll with sim_bus_poll. After the read, bus_read moves time forward by exactly sim_cpu.config.poll_quantum. If a model knows its register cannot change until its own next event, such as the end of a flash operation, the CPU still spins through every quantum until then. I want a variant where the model passes the earliest time the value can change, or SIM_TIME_NEVER if there is none. The bus then jumps toward that time in one step.

The jump is capped by the next scheduled event from sim_time_next_event, so interrupts and other models still run in order. It is also capped by a nonzero time_limit. It never advances less than one quantum. I clear the stored target on reset and before each read, so a stale value cannot leak into the next poll. When the time stays at SIM_TIME_NEVER, the jump is only one quantum. Tests should cover an early event preempting the jump, the time limit clamp, and the minimum quantum.